The shell runs the application's own commands on its bridge pool workers, and a slow command can occupy a worker for as long as it takes. The application's commands should run on the application's own workers and report back when they finish, so the shell's pool stays free. A way to release every held command at once is also wanted.

Right now CommandTable has two callbacks. `has` checks a name, and `run` is called from a posted pool task that blocks until it returns a CommandOutcome holding a Json value or an error string. Because of that, a long command such as a batch transfer takes up one of the bridge's few workers. I'm folding the table into a single `handle` callback. It takes the name, the args by value and a `done` continuation, and it returns false for an unknown name. In that case `done` is never called and dispatch replies "Command … not found". Otherwise the application runs the command on its own threads and calls `done` once.

CommandOutcome now carries a single `body`: JSON text on success, error text on failure. dispatch can then hand it straight to a JsonValue reply without serialising a second time. dispatch also stops catching exceptions, so the handler has to catch its own. The empty table in main_entry and the ACL test need the new signature.

I'm also adding `release_all` for shutdown, so held calls don't hang forever.